A topics document that now ships with the product is not in the table of known shipped digests. It is therefore treated as unrecognized, or as user-modified, instead of as a stock file. It should be recognized as shipped content, like the other topics documents already listed.

The shipped_digests array pairs a DocKind with a hex SHA-256 string. It probably serves as the allowlist the code checks to decide whether a document on disk is one we shipped. The DocKind::topics entries are kept sorted by digest. The digest of the new or revised topics document is missing, so any lookup against it fails. I have the digest of the file as it now ships, and it belongs among the topics entries.

The fix is a single table entry, not a change to the matching logic. I put it in sorted position, between the entries starting with 34edb766 and 3fbd1fb4. If lookup uses a binary search, which I still need to check, ordering matters. Older digests stay so earlier installs are still recognized. Other parts of the build may also need to know about the new document, and I should check those. A test should hash the shipped topics file and confirm it is found in the table, and that the table is still sorted.